When a message log row is narrower than its texts, the labels currently overflow or get clipped. A long message or a file path simply runs past the row's edge, with no sign that anything is missing. The row should show as much of each text as fits and mark the cut with an ellipsis. The caption colons must stay visible. Copying the row must still give the full, untruncated texts.

Today QMessageLogWidget probably sets each label's text straight from the values passed to ReSetMsgLogInfoBySort. When the row is resized small, for example to 220 pixels wide, a long critical message about a save path can take more horizontal advance than the label's contents rect. It is then clipped mid-glyph or pushes the layout. CopyText is already expected to produce the "Level: … Source: … Time: … Message: …" form with the whole message. So I need to keep the full strings stored separately from what each label displays. Otherwise elision would leak into the clipboard.

I'll elide on the right using the label's font metrics and current contents width. I'll redo it on resize as well as when the text is set, because the width is only known after layout. Captions such as "Message:" should probably not be elided, or they should get enough room that their colon stays. A test should show the row at a narrow size and set a long message. It should then check that every child QLabel's text fits inside its contents rect, that at least one ends with U+2026, and that CopyText returns the untruncated line.